A new recompressed file depends on the program's global JPEG decode defaults, which it should not. A window's start-up can change those defaults, for example to 8-bit depth on a palette screen, and other settings such as gray mode, half scale or fast decoding can change them too. When that happens, a picture prepared for encoding can come out different: it may be grayscale, smaller or lower in depth. The same source file and the same quality should always give byte-identical output, in colour, at the prepared size, whatever those defaults say.

Today PreparedPicture::readyToEncode copies its pixels into a fresh TJPEGImage and sets progressive writing and markers. It never sets the image's decode options, so those come from TJPEGDefaults::current(), the process-wide defaults for new pictures. The same happens in EncodedSize::at and in the SimilarityTrial encoder. If something sets DecodeDepth to Depth8, GrayMode, a Half DecodeScale or Fast DecodeSpeed, the encoder inherits those settings and the bytes it writes change. One case is a window setting them for a palette display.

I don't want to save and restore the global defaults around each encode, because that is fragile and racy. Instead I'll add one helper, JpegDecodeOptions::forSource, that puts the image into the colour, full-size options a source file needs. I'll call it at every place that builds an encoder: readyToEncode, EncodedSize and SimilarityTrial. That keeps the size estimates and similarity trials consistent with the file that is finally written and with the preview. Order matters. Changing an option that affects decoded pixels makes the image drop its pixels, so the helper must run before CopyFrom, not after it.

The test should cover both a JPEG source and a BMP source, each with no side limit and with a side limit of 20. For each case it encodes once at quality 60 with the defaults as they are. Then it sets all four defaults to odd values, reads and encodes again, and restores the defaults before asserting, so that a failure can't leak into other tests. It should check that the width is still 20 or 48 and that both encodes have the same size and the same bytes. Comparing the bytes, not only the size, is what catches a gray or reduced-depth encode.